The reading comforts (reading aloud, quick save and load, a transcript and the like) can be set for the headless script runner, but a player cannot turn them on from the command line for `play` or `text`. The player's stored comfort preferences are also not brought into those commands here. I want `play` and `text` to accept the same comfort flags as `script`. They should start from the player's saved comforts, with any flags given on the command line taking precedence. `--help` should document these flags, so that players can use the comforts without editing stored settings.

Today `ParsePlayOptions` knows only a directory, `--windowed`, `--screen` and `--scale`. It fills a `qv::DesktopOptions` that has no comforts in it. `RunTextCommand` treats its whole argument list as at most one folder and rejects anything beyond one argument. It then calls `RunTextPlayer` with just the streams and the directory. The usage text lists no comfort flags. The script side already gains comfort flags through `ParseComfortFlag` into `ScriptOptions::Comforts`. That gives me a shared parser to reuse, so I am not writing a second one for the interactive commands.

`ParseComfortFlag` returns a variant. It holds either an error string or the number of arguments it consumed, with 0 meaning the argument is not a comfort flag. I add a small helper, `TakeComfortFlag`, that folds this into one int for this file. A positive value means that many arguments were taken, 0 means none, and -1 means an error that has already gone through `UsageError`. Both loops then share one shape. On -1 they return `kScriptLineFailed`, which `ParsePlayOptions` reports through `status`. On a positive value they advance `i` by `taken - 1`, because the for loop adds the last one itself. In `ParsePlayOptions` the comfort check runs before the existing branches, so a comfort flag is never mistaken for the directory.

The interactive commands should honour what the player stored, unlike scripts. The script options state that a scripted run depends on its command line alone. So a second helper, `PlayerComforts`, loads `UserPreferences`, turns them into comfort settings with `ComfortsFromPreferences`, and lays the flags over them with `ApplyComfortFlags`. `ParsePlayOptions` puts the result in the new `DesktopOptions::Comforts` field at the end of parsing. That path probably covers the shelf launch as well, since the shelf command also ends in `PlayDesktop` with parsed options. The `text` command passes the result to `RunTextPlayer`. That call needs an explicit `std::nullopt` for the parameter before the comforts; I should check that the text player's signature really has an optional in that position.

For `text`, I collect non-flag arguments into a `folders` vector. The "at most one folder" check and the directory choice then work on that vector instead of on `args`. One consequence I accept is that an unrecognised dash argument to `text` still counts as a folder, as any argument did before. A flag that lacks its value now stops the command with an error, where before the whole list was simply counted.

The usage string gains a second `%s` after the tool usage text, and the `printf` in `main` gains `kComfortFlagsUsage` as the matching argument. The order of the arguments has to match the order of the placeholders, or the help text comes out garbled. The `play`, `script` and `text` lines now mention the comfort flags. The `text` synopsis moves its description onto the next line to make room.

Tests should cover several cases:
- `--help` prints the comfort section.
- `text BOOK` with a comfort flag on either side of BOOK still finds BOOK.
- Two folders alongside flags are still rejected.
- A comfort flag missing its value makes both `play` and `text` exit with `kScriptLineFailed`.
- A flag given on the command line overrides a stored preference, while settings left unflagged keep their stored values.